The exercise board in Form1 gives screen readers nothing useful. The answer boxes have no names tied to their heading captions. Assistive tools get no announcement when a face image appears as feedback. The board should describe itself to accessibility tools and stay in step as captions change and faces are shown.

Right now the constructor builds the boxes, sets stacking and tab order, applies pointers, and then runs Form_Load. Nothing in that sequence sets accessible names or descriptions. setCaption only sets a label's text, and setImageVisible only toggles the image widget. A screen reader can reach the boxes but gets no idea what each one is for. The face images, which act as feedback, show up silently. I want all of this in an accessibility helper header so Form1 does not fill up with QAccessible details. Form1 makes three calls. describeBoard runs once after the pointers are set and before Form_Load, so any setCaption calls made during loading can already refresh the names. nameBoxesHeadedBy runs after every caption change, because the labels act as column headings and their text changes at runtime. faceShown runs only when an image becomes visible. Hiding it has nothing to announce.

The helper's implementation and the build entry for it also need writing. Mapping a label to the boxes it heads probably reuses form layout knowledge, and I need to look at where that lives. A test should check three things: after construction the boxes carry accessible names, changing a caption updates the names of the boxes under it, and showing an image triggers the announcement while hiding it does not.